The worker-pool helpers and future utilities are general concurrency plumbing, yet they live under the PDF code and the core folder. Every feature that runs work in the background has to reach into the PDF namespace to get them. They should sit in a neutral concurrency home. Callers should use them without PDF qualification, and behaviour should stay the same.

Today the scan controller, like the readers, exporters, caches and office import, includes "pdf/background.h" and calls pdf::runInBackground with pdf::WorkerPool::codec() or jobs(). It also pulls onContext through "core/futurecontext.h". Nothing about queueing a page prepare or a file read is PDF-specific. The pdf prefix misleads and ties unrelated features to that module, so I'm giving the pool, runInBackground, WorkerFuture and the future context their own concurrency area. I'm not leaving a forwarding header in pdf/, because that would keep the wrong dependency alive.

In this file I switch the two includes to "concurrency/futurecontext.h" and "concurrency/workerpool.h" and drop the pdf:: qualifiers. The pool choice stays the same: codec() for prepareScanPage, wrapped in the existing try. Every other includer has to move together, including comments that name pdf::runInBackground. A build catching any stale include is the main check. Existing scan tests should still pass unchanged.